Still pictures are supposed to be read only when they are regular files, because a FIFO or a device would block the reader for ever. Today the path is checked first and then opened again by name, so whatever sits at that path when it is opened may not be what was checked. The check and the read should apply to one and the same opened file. Callers that already hold that open file should be able to probe it directly.

Right now probePicture(path) and readPicture call isRegularFile(path) and then build a QFile from the same path and open it. These are two separate lookups by name. If the path is swapped for a FIFO or a device between them, the open can still block, which is exactly what the check exists to prevent. I want to open once and then check and read that single descriptor. MediaFile is meant to provide this, so both path-based entry points build a MediaFile and give up when isOpen() is false. A second isRegularFile check would leave the same gap, so I am not adding one.

I also want a probePicture(int descriptor, …) overload for callers that already hold a MediaFile. A descriptor may have been read already, so the overload seeks to 0 first. It rejects negative descriptors and any failed lseek, then opens QFile on the descriptor with DontCloseHandle, so MediaFile stays the owner and the descriptor remains open afterwards, as the header will document. readPicture opens a fresh MediaFile, and I expect its descriptor to start at offset 0, but that deserves a look. The header comment needs updating to match.

Tests should check four things. Probing the same descriptor twice gives the same result. The descriptor is still usable after a probe. A negative descriptor returns an empty probe. A FIFO path returns at once instead of hanging.